The browser window's menus now offer Save As, Page Setup, Properties and the five Text Size levels, but the web view's ExecWB ignores those commands: it only handles the edit commands such as Cut, Copy, Paste and Select All. Picking these menu items does nothing. The view should save the current page to a file, let the user choose page setup for the window's later prints, show a page properties dialog with title, address and content type, and zoom the page to the chosen text size. With no page loaded, none of these should do anything.

Right now EngineWebView::ExecWB ignores its input and handles only the edit commands. Each one maps to a QWebEnginePage action through triggerPageAction. Everything else falls through to the default branch, which by its comment changes nothing. So OLECMDID_SAVEAS, OLECMDID_PAGESETUP, OLECMDID_PROPERTIES and OLECMDID_ZOOM are silently dropped. That's why the new menu items on the main window don't work. I need real cases for these four, and since OLECMDID_ZOOM carries its level in `in`, the Q_UNUSED on `in` has to go.

I'm guarding all four page commands with one check: the view's URL must not be empty. With no page loaded, saving, setting up pages or showing properties makes no sense, and nothing should pop up. I'm deliberately leaving the edit commands unguarded, since they already do nothing harmful on an empty view. Saving and page setup I'm handing to helpers, PageSaver::saveAs and PageSetup::exec. For page setup I'm passing the printer that m_printer already owns, so the user's choice sticks for that window's later prints. A fresh printer would lose it.

For text size I considered the engine's default font size setting. I'm using the page zoom factor instead, because pages that set their own font sizes would ignore the default. There are five levels, 0 smallest to 4 largest, mapped to 0.75, 0.9, 1.0, 1.25 and 1.5. Medium is 1.0, the page as designed. The level arrives as a QVariant, so I convert it with toInt(&ok) and reject anything that fails or falls outside the table. That way a bad value leaves the zoom alone instead of indexing past the array.

Properties needs the content type, and only the page itself knows it. So I ask for document.contentType through runJavaScript, and the answer comes back later. By then the view may be destroyed, so the callback captures a QPointer to it and returns if it has gone. An invalid answer also means skip, whether the page went first or runs no script. When it's valid, I build a PagePropertiesDialog with the title, URL and content type, parent it to the view's window, set WA_DeleteOnClose, and show it with open(), not exec(). That keeps the command from blocking.

The header needs declarations for setTextSize and showProperties. The main window's menu handlers will call ExecWB with these commands, and that wiring probably needs a look to confirm the level numbering matches. Tests should check the following on the real engine:
- a text size level changes the engine view's zoom factor;
- Save As writes a page that loads again, including its stylesheet;
- Properties opens a dialog only when a page is loaded, and none on an empty view;
- Copy still puts the selection on the clipboard.